The entries-list filter test only uses a handful of member names, each on many entries, so every search matches a large share of the data. I want it also to check searches that match only a few names among many: a non-ASCII name searched in a different case, and a text search combined with an action group. That way a faulty path for selective searches cannot slip through.

ListEntries in the fixture builds 600 entries. Each takes its member from a six-element members table via i % 6, so the member set is tiny and any search hitting a name hits about a sixth of all rows. EntriesListFiltersCountsAndWindows then compares the store's filtered result against predicates like holds(...). With so few distinct names, the store may never take whatever route it uses when a search is selective, so that route goes untested. I will widen the member pool. Roughly two thirds of rows (i % 9 < 6) keep the original six members. The rest get one of twenty filler names, "Extra" plus i % 20, chosen so they contain none of the existing search strings. Because the ternary yields a temporary pair, the structured binding becomes a copy, though a const reference would also extend the temporary's lifetime, and both branches must have the same pair-of-strings type.

I will add two cases. "ZOë" checks case-insensitive matching where the folded prefix is ASCII and the tail is a UTF-8 "ë". "o'n" with ActionGroup::Gold checks that a selective search still intersects correctly with the action filter, expected to match actions 4, 5 and 6. The expected results are computed from the entries themselves, so the existing cases should still hold. Any hard-coded counts elsewhere that depend on this fixture still need a look.